The reference-shot test for the skinned window carries its own hand-written copy of the toolkit's palette, colour roles and widget decorations. That copy can drift from the skin the toolkit actually ships. When it does, the screenshot compares against a look that users never see, and a change to the real decorations goes unnoticed. The test should draw its window with the toolkit's own built-in palette and decorations, adding only the fonts and the test window itself. Test code needs a way to get the built-in skin as XML so it can extend it.

Right now the test file defines skinText as one raw string literal. It is a complete skin document: a colors block with std_black, std_white, std_dblue and the rest, then a schemes block mapping global and eWindow roles, then fonts, then a decos block for eWindow, eLabel, eButton, eNumber, eListBox and eSlider, then the "prova" window. The test writes that string to prova.esml under a TempRoot, loads it with eSkin::load and compares the drawn window against a reference image. The colours and decorations in that literal are only a copy. Nothing ties them to the defaultSkin string that the skin module falls back on.

The fix is to have the test build on the real built-in skin. The skin source already holds defaultSkin, and builtinParsed works from it, so the data exists. Test code just can't reach it. I'll add emu::builtinSkinXml() next to fontFile in the emu support header, returning defaultSkin as a std::string. Its comment should say what the XML holds and what it leaves out: no fonts and no windows. A test could instead try to read the active skin or the parsed structure back, but an eSkin has no serialiser. Returning the source text is the smallest exposure and keeps the test going through the normal load path.

In the test, skinText becomes a function. It takes the built-in XML and inserts the fonts block and the window just before the final "</skin>", found with rfind. Using rfind rather than find guards against the closing tag text appearing earlier, for example in a comment. It does assume the built-in XML really ends its root element with that exact tag, and that it has no fonts or window elements of its own that would clash. The header comment says it has none, but I should check defaultSkin before trusting that. The test then streams skinText() instead of the literal. The queryColor("std_black") call for the screen background still depends on the built-in palette defining std_black, so I need to confirm that name in defaultSkin too.

If the built-in colours differ from the old copied values, the stored reference image will no longer match and will need regenerating from the toolkit's actual look. That outcome is the point of the change, but I need to tell a real regression apart from a reference that is simply out of date.

What the test should pin down is unchanged: load returns 0, and the "prova" window renders like the reference. Now the palette and decorations it compares against are the shipped ones, so a later edit to defaultSkin shows up as a reference-shot failure.